The include blocks in our C++ test and source files follow no common order. Project headers sit sometimes before and sometimes after the system and gtest headers, and some trailing comments are aligned oddly. Every file should follow one consistent layout, so that a formatter run produces no churn and reviews stay about content.

In this conic-sag test file, gtest and the standard headers come first. The two project headers, core/ConicGeometry.h and tests/support/TestMirror.h, come last in their own block. Other files in the project do the opposite, or mix the order, so the codebase has no single convention. The plan is to put the quoted project headers first, sorted, with a blank line after them, then gtest, then the standard library headers. This matches what the project's clang-format include grouping should probably produce. Formatting by hand instead would drift again.

In this file I also pull the far-out trailing comment on the ConicSag(10.0, 0.0, 0.0) check back into line with the comment on the line above it. Only whitespace and ordering change, so behaviour stays the same. The real check is that the tests still compile and pass. I should also confirm that no header depends on being included after gtest.